velkor-split does not build or behave correctly on Windows. It includes <unistd.h>, calls isatty on STDERR_FILENO, and ignores SIGPIPE, and none of these exist there. It also treats the file and folder names it receives as narrow strings passed straight to std::filesystem. On Windows that mangles any name outside the active code page, so files with accented or non-Latin names cannot be opened, sized, or written beside. The tool should build on Windows and accept and produce UTF-8 paths there, and it should keep working exactly as it does today on POSIX systems.

Today main hands argc and argv straight to CLI::App::parse. Paths from the options are given directly to std::filesystem. The source file is made absolute inline with std::filesystem::absolute(o.file, ec).lexically_normal().string(), and the output folder the same way, with the same ec reused. PrepareOutputDir calls create_directories on the raw string. The --info branch calls file_size on state.SourcePath. The progress decision uses ::isatty(STDERR_FILENO), and the run unconditionally ignores SIGPIPE. That code is all POSIX-shaped.

On Windows, argv arrives in the ANSI code page, not UTF-8. Building a std::filesystem::path from a std::string there also interprets it in that code page. Calling .string() on the result converts back the same lossy way. So I need a way in for UTF-8 arguments and a way both to and from path that treats strings as UTF-8. The project's sys layer is where this belongs, so main stays platform-free. I am relying on sys::Utf8Arguments to hold the converted argv, with Count() and Values() for CLI11. sys::PathOf and sys::Utf8Of convert between UTF-8 strings and path, and sys::StderrIsTerminal replaces isatty. On POSIX these should be thin pass-throughs. I still need to check that they exist, or write them, with that behaviour.

Both absolute-path computations share a pattern, and the output-dir one quietly reuses the ec left over from the source-path call. So I'm pulling them into a small Absolute helper with its own error_code. It returns the normalised absolute UTF-8 form, or the input unchanged on error. That keeps the old fallback for the source path and gives the output dir the same fallback. Before, a failure there would have yielded an empty or odd string from a failed absolute call. The --info branch then needs its own local error_code, since the shared one is gone. I'm deliberately not using std::filesystem::path::u8string. Its return type changed between C++17 and C++20, and it would spread char8_t handling through this file. One helper pair in sys is cleaner.

For SIGPIPE I'm guarding the signal call with #ifdef SIGPIPE instead of a platform check. Windows has no SIGPIPE, and a broken pipe there surfaces as a write error rather than a signal, so there is nothing to ignore. Dropping <unistd.h> is required, and <vector> is probably needed by whatever the argument holder exposes or by nearby code. The kPathSeparator join on the output folder stays as is, so I should confirm that constant is a backslash on Windows. Otherwise absolute Windows paths would gain a mixed separator.

Edge cases include the Utf8Arguments object outliving parse. CLI11 may keep pointers into the values, so the object is declared first in main and lives for the whole function. Another case is an empty or relative output folder, and another is paths with non-ASCII characters, whose bytes must round-trip unchanged through Absolute into SourcePath, ApplySourceNames and the frame table JSON. The error_handler_t::replace on the dump would hide bad bytes, so a test should check the exact name.

Tests should cover running with a non-ASCII source file name and non-ASCII output folder. They should check that the folder is created, frames land in it, and --info reports the correct size and the UTF-8 path. On POSIX, existing output must be identical. With stderr not a terminal, no progress should print. Writing into a closed pipe should still finish the run where SIGPIPE exists.